On first run, the "Informazioni" box opens before the main window is on screen, not over it. It is also only a bare caption with the program name and version. The first-run about window should appear over the shown main window and be a proper about window. The main window's tool row should also carry the donation/PayPal frame that the original layout has.

Today, SaveRequestSettings queues MenuItem2Click with a queued invocation as soon as it finds no settings file, provided the program is not in site mode and ShowAboutAtFirstRun is set. Creating the window processes pending events, so that queued call runs before the window is shown, and the about box pops up first. MenuItem2Click itself only calls ShowInformation with the program name and version. I'll keep the decision in SaveRequestSettings but only record it in a flag, aboutAtFirstShow_. In an overridden showEvent I call the base class, then consume the flag with std::exchange and queue MenuItem2Click from the event loop. That way it opens over the visible window, and only once even if the window is hidden and shown again.

MenuItem2Click will call ShowAbout from AboutWindow.h. I also add a TFrameGestPayPal pointer, built in BuildControls after the tools stretch. Its class is only forward-declared in the header. A test should check three things: on a first run the about window appears after the main window is shown, it appears exactly once, and it never appears in site mode.